A saved report can only be plain text today, and the save dialog always proposes a name that ends in ".text". Users who want to feed a report into scripts or other tools must parse the human-readable text. They need a machine-readable form: one JSON object per checked file and one per run's totals, in JSON Lines. The save dialog should also let them pick the file type, ".text" or ".txt", and add the matching extension itself instead of baking one into the proposed name.

Right now `proposedName` sticks ".text" onto "Orvane_" plus the item name, and `saveWithDialog` gives `SaveDialog::open` only the parent, a caption, that name and a path callback. The dialog has no idea of file types, so the extension is fixed in the name. I'll drop the extension from `proposedName` and pass `SaveDialog::open` a list of types, "text (*.text)" and "txt (*.txt)", each paired with its suffix. The callback then gets an int as well, probably the index of the chosen type. The text path doesn't need it, so it ignores it. `SaveDialog` has to change to take these types and add the suffix. That belongs in its own file, and I still need to look at how it behaves when the user types an extension of their own.

For JSON Lines I'll build the output from the report view, not by running the check again. The view knows which lines are outcomes (`LineInfo::Outcome`). It can give an `orvane::Outcome` for such a line through `outcomeOfLine`, and it keeps a `RunRecord` under each run's last line in `runRecords()`. I walk the lines and start an `orvane::JsonReport` at the first outcome of a run, built from that line's command, so it counts that run's files. Each outcome line becomes a file object. When a line carries a run record, I write the totals object and reset, ready for the next run. There is one edge case. A run can end without any outcome lines, for example when it is stopped early or the folder is empty. In that case I build a fresh `JsonReport` from the record's command just to write the totals. Outcome lines after the last record produce file objects with no totals line.

A test should save a report of one finished run and check that there is one line per file plus a totals line. It should also cover two runs in one report, where the counts must not leak from one run into the next, and a run with no files. Separately, the proposed name must have no extension, and the chosen type must decide the suffix.